The core library's module boundaries have drifted, and callers now paper over it. A document's kind is stored as a bare integer, so every caller converts it by hand and the combo box index leaks into the model. Reading coefficient rows and writing the VAT switch live in the estimate code instead of with the other coefficient logic, and the switch takes an unlabelled boolean. Heading texts are pushed into the parameter struct by the struct itself. The goal is typed document kinds, coefficient handling in one place, and parameter data kept free of output formatting, with no change in behaviour.

Right now `DocumentParams::kind` is an int. `MainWindow::collectParams` copies `ComboBox3->currentIndex()` into it directly. Code that needs the real type calls `p.documentKind()`: `showParams`, `showCostBreakdown`, the params dialog, the CLI totals command, and the save/open and file-naming paths. Code that compares against zero treats 0 as "estimate", for example when it enables `ComboBoxShablon`. Coefficient rows come from `KoefRow::readAll`. `rbtSummaChange` writes the VAT setting through `KoefRow::writeVatMode(db, included, true)`, so an unlabelled boolean sits next to a bare `true`. The parameters also take on heading texts through their own `setHeadings` member. As a result the params type depends on the output layer, and the estimate layer owns coefficient persistence.

I'm going to make `kind` a `DocumentKind` field and drop the `documentKind()` accessor. The alternative would be keeping the int and adding more accessors, but that only keeps two representations alive with the risk of drift between them. Once the field is typed, comparisons read as `p.kind == DocumentKind::Estimate` or `DocumentKind::Ks2Act`. Conversions happen only at the two edges that really are integers: the combo box and the JSON output. In `showParams` I clamp `int(p.kind)` to 0..2 as before. In `collectParams` I build the kind from the current index. The CLI still emits `kind` as a number through `int(p.kind)`, so its JSON shape stays the same.

Coefficient reading moves to a `CoefficientSet` in the coefficients module, and `KoefRow` goes away from these callers. The VAT switch will take a `Coefficient::VatMode` value, either `Included` or `AddedOnTop`, chosen from `rbtVtomChisle->isChecked()`. That replaces the boolean, so the call site shows what it means. I keep the trailing `true` argument as it is. `CostBreakdown` belongs with the estimate code, because it combines works sums, coefficients and material lines. `RateTransfer` also moves into estimate, which changes the includes in the estimate tab. Headings become a free function, `setDocumentHeadings(p, HeadingTexts::fromSettings(...))`, in the output module, which removes the dependency from the params type.

There is one edge case. If `ComboBox3` ever has no selection, `currentIndex()` returns -1, and turning that into a `DocumentKind` gives a value outside the enum. Before, the int held -1 just the same and `documentKind()` probably mapped it somehow. I should check how that accessor behaved. If it clamped, I should keep the clamp when collecting. Reading stored parameters has the same problem: whatever parses the saved value into `kind` now has to produce a valid enum. That parsing code still needs a look.

Other files have to follow. The CLI context, the estimate tab, the params dialog and the document save/open code all need their `KoefRow` and `documentKind()` uses replaced, and their include paths updated for the moved headers. `EstimateTotals::computeMaterialsTotals` and `costBreakdown` now receive whatever `CoefficientSet::readAll` returns, so that return type has to match what they expect, probably the same row list as before.

Tests should pin down a few things. The VAT radio buttons must write the same stored value for each mode as before. A document saved as a KS-2 act must round-trip with its KS-2 rows. `proposedFileName` must keep its per-kind prefix. The CLI `kind` field must remain an integer. Headings from settings must still end up in the collected params. The template combo must be enabled only for estimates.